The UDB test helpers have no way to check a decoded block's own checksum in bytes 0 and 1. The tests are about to compare each head copy after the reader's open check with a predicted decoded head, and both copies need a stored checksum that holds. We want the file view to answer whether a decoded block's checksum holds, and the test writer to be able to fill in that checksum on a decoded buffer, so predicted heads match byte for byte.

Right now `UdbFileView::Header` builds its own decoder inline: a `PlainDecoder` for plain files, otherwise a `CipherDecoder` keyed with the description's password. It decodes the first 0x7C00 bytes from offset 6 and compares `Checksum(..., 8)` with the value at byte 6. The view can also read a block through `ReadUdbBlock`, but nothing lets a test take an arbitrary decoded buffer, such as a predicted head, and ask whether its checksum in bytes 0–1 holds. I'll move the decoder choice into a `Decoder()` method so `Header` and a new `ChecksumHolds` share it and don't copy the branch. `ChecksumHolds` computes `Checksum(data, size, 2)` and compares it with `Get16` of the first two bytes. It answers false for blocks of two bytes or fewer, because then there is nothing after the checksum to check.

On the writer side, `WriteBlock` sets the checksum and encodes in one step. I'll split the checksum part out into a public `SetChecksum`. That way a predicted head can carry the same checksum a real head write would store, and `WriteBlock` just calls it and then encodes as before. A test should check three things. A block read back from a written file passes `ChecksumHolds`. A buffer run through `SetChecksum` passes it too. Flipping one byte after the first two makes it fail. These checks should run for both the plain and the cipher decoders.